When the app launches, it writes the "app opened" time stamp into the shared user defaults. That write takes the defaults folder's writers' lock on the main thread and waits for it. If another process holds that lock, for example a share extension that has been stopped, the launch stalls until the holder lets go. Launch should never wait on another process's lock. The time stamp should still be recorded, and it should land once the lock is free. The launch test should cover the defaults' lock as well as the secrets' lock, which it already checks.

Today didFinishLaunchingWithOptions calls defaults->set(kAppOpenedTimestampKey, now) and then synchronize() on the main thread. UserDefaults::set goes through change(), and change() calls WritersLock::acquire on the folder's lock file. acquire waits for any other process that holds it. The secrets store already has this problem solved for logout: a logout that could not take the lock is finished later, off the main thread. The defaults write on launch has no such path, so a stuck extension holding the defaults' lock blocks the start.

My plan is to add a non-waiting variant, UserDefaults::trySet. It shares change() with set() through an optional `busy` out-parameter. When `busy` is given, change() uses tryAcquire in place of acquire. If the lock is held, it returns false with `*busy` set, changes nothing, and skips the error log, because the caller will finish the write elsewhere. Keeping this inside change() means the read-modify-write under the lock stays the same for both paths. The alternative is moving the whole time stamp write onto a background queue every time. I prefer writing at once when the lock is free: the stamp is on disk before launch goes on, and the queue is only used in the rare contended case. When trySet does report busy, the delegate posts set() onto a dedicated serial queue that is created once and kept for the process. That queued set() does wait for the lock, but off the main thread. The synchronize() call also goes away, because every change already writes the file.

There are a few edge cases. trySet can fail for reasons other than contention, such as a refused data folder or a read error. In those cases `busy` stays false and nothing is queued, which is the same as today's silent failure of set(). A null value removes the key, just as in set(). The queued closure captures the defaults shared pointer and `now`, so the stamp keeps the launch time, not the time the write finally happens. Two launches racing is not a concern inside one process.

For the test, I want to generalise the existing hand-rolled holder thread into a small helper class. It opens (creating it if needed) the lock file, takes LOCK_EX, and starts a thread that closes the fd either when letGo() is called or after 20 s. letGo() reports whether the holder gave up first. The destructor calls letGo(), so scoped use also covers the logout setup. The lock file has to be created, because the defaults folder may not have one yet. That is why O_CREAT is there.

The renamed test holds both the secrets' and the defaults' locks across Launch() and checks that each holder's letGo() returns true. A launch that waited would only return after the 20 s give-up, so letGo() would then return false. After both locks are released, the test drains AppGroupStoreQueue and checks that the token is gone from the secrets file. It then runs the main run loop until the standard defaults file parses as JSON with a non-zero app_opened_timestamp, within testing::kWait. That shows the deferred stamp actually lands once the holder lets go.

One point still needs a look: whether WritersLock::tryAcquire behaves as expected when the lock file is missing, and whether it reports `busy` only for real contention. I also want to confirm that the new dispatch include gives me Queue::Serial.